Starting a measurement today sends commands to the instrument whatever the store holds. A reference temperature outside the configured Tmin..Tmax (or not a number) goes out as a set point, and a sample with a zero, negative or non-finite size, lead wire or current, or a channel outside 0..255, gets measured anyway. Start should refuse such work before anything is sent and tell the operator what is wrong.

Right now Start sets bRunning, picks the next temperature, and begins sending. It returns StartOk or one of the "nothing to do" results, and none of them looks at whether the values being sent make sense. So a typo like a Tref of 5000 K becomes a real set point. A sample description of 0 mm or NaN mA gives a measurement that is meaningless, and the averages computed from it are probably useless too. I want one check that runs before bRunning is set. It walks only the unfinished work. Temperatures that are done are skipped, and so are points with no sample, a sample not in use, or a point already complete, so old data never gets in the way. The check stops at the first fault and writes it as an operator-readable sentence. I keep that sentence in sStartError, add a new negative result StartNotMeasurable, and expose the text through GetStartError so the main form can show it. I write the comparisons as negated ranges, for example !(tref >= tmin && tref <= tmax), so NaN fails them too. Sizes and current must be finite and greater than 0. The lead wire values must be finite and at least 0.

The test should spoil one field at a time and expect StartNotMeasurable, the matching message, no run in progress, and an empty link.Sent. The cases are: Tref above Tmax, a negative Tref, a NaN Tref, a NaN current, zero current, side A of 0, a negative length, an infinite wire diameter, and channels 256 and -1. The fixture then needs samples that are already described. A last case should confirm that finished or unused work does not block the start.